The registration tests include two cases that probably cost more than they are worth. One checks what happens when the history row cannot be written after the user row is stored. The other is data-driven and walks a cancelled registration into a cancelled login, from the view command and from the login dialog. Both depend on a special lab setup and on the exact order of modal dialogs, so they break easily. The wanted outcome is a leaner registration suite that keeps the connected and disconnected registration-from-login coverage and drops these two cases. The same pruning is wanted in the neighbouring test files.

Right now `registrationHistoryFailure` builds a `Lab` with `NoHistoryTable`. It confirms a new user through `Edits(NewUserIds, …)` and opens the dialog. It then asserts that the account row exists, that exactly one box was shown, and that `CurrentUser` is 甲 with `UserKind::Ordinary`. So it pins that the user row is written before the history row. `registrationCancelled` runs twice, once with `fromCommand` true and once false. It scripts two `ClickButton(2)` answers and compares `modalRuns` against a hand-built list, with an extra `CLoginDlg` prepended in the login case. It also checks that no dialog is left unfinished, that there are no exits or boxes, that the user table is empty and that `UserTexts()` is unchanged.

Both tests are tied to orchestration details: the write order inside registration and the exact modal sequence the platform stub records. Any reshuffle of how the dialogs chain together fails them even when the visible behaviour stays acceptable. I would rather not carry them than rewrite them against the same stubs, because a rewrite would still encode that sequence. The first one in particular fixes a partial-write outcome as expected behaviour, and I don't want the suite to enshrine that.

`registrationFromLogin` and its `_data` stay as they are. They still cover the connected case and the disconnected message "数据库未正确连接!无法添加新用户!". The other test files get the same trim. The accelerator walkthrough goes, and so do the practice-load checks on the checked command and on abandoning a running session. The xlsx and csv read-back tests go as well, and the `Cell` helper goes with them since the xlsx test is its only user. After this I need to look at whether helpers like `NoHistoryTable`, `PressNewUser`, `Drive` and `UserTexts` still have callers, so that no unused-function warnings appear.

No new behaviour gets pinned here. What has to hold is that every touched test file still compiles and the remaining cases pass unchanged.